The play-off odds graph reads which team or teams to draw from the season store's shared graph fields (GraphMode, GraphTeamOne, GraphTeamTwo). The teams chosen for a graph should belong to the window that asked for it and be passed in, not stored globally in the season data.

Today OpenOddsChartWindow takes only the session and the main window. It builds its team list from session.store.GraphTeamOne, and it adds GraphTeamTwo when GraphMode is GraphTwoTeams and the second team differs from the first. The selection window works the same way: it writes the choice into the store and reads the mode back from there. So a graph's team choice is global season state that any code can overwrite. I want the caller to hand over the choice instead. The graph selection window keeps a GraphTeams reference that belongs to the main window, and it passes that reference to OpenOddsChartWindow as a const reference, so the chart only reads it. The header then needs graphs/graph_teams.h, and the doc comment should stop naming the store fields.

In the implementation, the teams vector comes from graph_teams.one, plus graph_teams.two under the same two-team condition as before. The store is still used for LastScoredWeek in the progress range. OpenRatingGraphWindow, AcceptGraphTeams and the selection functions change in the same way. Every caller has to pass the teams, and the view-window tests now set up a GraphTeams value rather than the store fields. A test should check that the odds graph opens with the teams it is given: in two-team mode with two distinct teams it shows both, and when both picks are the same team it shows only one.